The login window's "忽略证书错误" box can only turn certificate checks off. When checks are already off, whether from the third line of "PathConfig.cfg" or from an earlier choice this run, the window should show the box ticked so the user can clear it there. Clearing it must really turn checking back on. Today, if the file cannot be rewritten (a full disk, say) and still says on, the user's "off" is lost and checks stay off. Whichever way the user chooses, that choice should hold for the run.

Right now `CertificateSwitch` keeps one `std::atomic<bool> forThisRun_`. `ignored()` returns true when that flag is set, and otherwise reads the setting from "PathConfig.cfg". `choose()` writes the file. On success it clears the flag. When there is no file, or the write throws, it stores `ignore` in the flag. That works for "on", but "off" becomes false, which `ignored()` reads as "no choice made" and falls through to the file. If the file still says true, the user's off choice is silently dropped.

I'll make the run-only choice three-valued: none, ignore, check. `ignored()` answers from the run choice whenever there is one and consults the file only when there is none. A successful write resets it to none, so the file stays the single source and the settings window can still change it between requests. A failed or impossible write stores either ignore or check. `chosenForThisRun()` keeps its meaning, "checks off for this run only", so it is true only for ignore. I'd rather not keep a separate "has choice" bool beside the value, because two atomics could be read out of step. An atomic enum keeps the choice and its presence together.

The login controller probably needs a look so it ticks the box from `ignored()` on show. A full-disk test should pin both directions: the choice returns ForThisRun with an error, `ignored()` follows the choice, `chosenForThisRun()` equals `ignore`, and the file is left byte for byte. A login test should cover a box ticked from the file, cleared (file rewritten, refusal shown), ticked again, and a run-only choice shown ticked in a fresh window.